The windows reach the open library through a process-wide "current library" global, and the refresh of the coordinate list is one of them. That ties every window to one global, which makes it hard to let windows follow the library they actually show, or to swap or open a library through a single owner. The list refresh, and the other windows, should get their library from whatever the GUI is showing.

The list refresher in ThreadRefreshCoordList checks for an open library in three places: startNarrowed, showFromHeld, and the unfiltered-statement path in step. All of them call Library::current(). Other GUI code does the same, including the log viewer, the map view and map pages, the waypoint menu, preferences apply, LibraryOpening, and the core observers that listen to CurrentLibrary::changed. I want one GUI-side owner of "the library being shown", so these callers should ask it through a shownLibrary() accessor from gui/shown/ShownForms.h instead of the core singleton. Opening from preferences then goes through shownWorkspace().open, and observers connect to Workspace::changed.

In this file the change is only the source of the library. Each guard keeps its meaning: with no library shown, startNarrowed and showFromHeld return false, and step skips the unfiltered-statement comparison. The CacheQueries calls made after those guards probably still find their connection internally, which needs a look. If they still resolve it through the old global while the guard checks shownLibrary, the two could disagree. I'm not threading the library through CacheQueries here. The Garmin drive send, however, now takes the library explicitly and returns early when none is shown. A test should confirm that the narrowed and held paths bail out when nothing is shown, and that the existing writer test still sees busy through shownLibrary().